The painting code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short declarations are wrapped for no reason. Brace placement on struct definitions varies. A namespace closes without saying which namespace it ends. These all make diffs noisy and reviews slower. The task is to bring this file and the related drawing sources to one consistent layout with no change in behaviour, so that future edits only show real changes.

In the sign-painting file, the `ElementLook` struct puts its opening brace on its own line, unlike the functions' style for structs elsewhere. Several statements run long on a single line. These are the `drawShape` call in `paintMedallion`, with its conditional radius and colour, the `QRectF` construction passed to `DesignFrame` in `paintEmblem`, and the `setRenderHints` call in `paintSign`. The same patterns show up in the card painter, the shape helpers and their header. In those, declarations like `star` and `drawShape` are wrapped even though they would fit. The `Colors` namespace closes with a bare brace.

I want the layout to follow one fixed line width. Long calls break at argument boundaries. Binary `|` chains break before the operator and align under the first operand. Short signatures that fit go back onto a single line. Struct braces attach to the name, and the namespace close gets a comment naming it. I am doing this as a uniform pass across all the drawing files instead of fixing only the worst lines, because piecemeal fixes would leave the style drifting again. Probably the cleanest way to keep it that way is to let a formatter own it, but that configuration still needs a look.

Nothing here may alter semantics. Every argument, constant and operator stays exactly as it is; only whitespace and comments move. The check is that the generated images are byte-identical before and after at every scale, which any existing rendering test should confirm.